The mask-based growth engine uses far more memory than it should on wide token sets. For each component it keeps a full set for the last z ∩ Ri it saw. Each small component's table holds up to 1024 full sets. Every component keeps its own vector of inside rules, and every dependence is copied into a second rule store. At 16 words a set this adds up quickly. Each pass also compares whole sets per component. I want the same results with much less memory and cheaper passes, and the engine should also be available at 3, 5 and 6 words.

Right now `MaskGrowthOf` builds `all_` by calling `add` for every left/right pair in `masks`, which duplicates rules the caller already owns. `seen_` holds one `Set` per component, filled with all ones at the start of each `grow`. `pass` compares `z & part` against that stored set and against `part`. `tables_` is a vector of vectors of `Set`, sized `1 << size` for components of up to `kTableTokens` tokens, with all ones marking an unknown entry. `inside_rules_` is a vector of vectors with a parallel `InsideRules` state enum. For `Bits<16>` a single full table is 1024 × 128 bytes, and there is one per small component.

Most of this can shrink because of facts the code already depends on. Within one run of `grow`, z only grows, so z ∩ Ri changes exactly when its token count does. A `uint32_t` count per component is therefore enough, with `kNeverSeen` as a value larger than any component can hold, and `size == component_sizes[c]` takes the place of `inside == part`. The contribution of a small component lies within that component, so it can be stored packed relative to `part` in two bytes. A contribution of at most 10 tokens packs below 1024, which leaves 0xFFFF free to mean "not yet computed". I'll keep all the tables in one `uint16_t` pool with a per-component start and `kNoTable` for a component whose table doesn't exist yet. The inside rules go into one pool too, with a (begin, end) pair per component. `kUnsearched` and `kTooMany` sit at the top of the `uint32_t` range in `.first`. When a component turns out to have more than `kMostInsideRules`, the pool is truncated back to its start so no space is wasted. I'm not keeping per-component vectors with a shrink step, because each small allocation costs its own header and separate memory traffic.

For the rules, `MaskRulesOf` gets a constructor that reads spans of `masks.left` and `masks.right` and indexes them instead of copying. That works here because `masks_` is already held by reference and outlives the engine. `known_` calls `reserve` so that it owns its own storage. The empty-closes-empty flag belongs in `MaskRulesOf` as `empty_closes_empty()`, since it can be worked out from rules with an empty left side that actually add something. That lets me drop `empty_closes_empty_` and its closure call from `prepare_holders`. `pass` can also use the flag: a component with an empty intersection contributes closure(∅) ∩ Ri, which is nothing when that closure is empty, so it can be skipped. The old code would visit such a component once per run.

`grow_traced` still needs full sets in `seen_`, because it cannot rely on counts in the same way. So `seen_` is now allocated only in `prepare_holders`, and plain `grow` never pays for it. I still need to check that `grow_traced` resets `seen_` only after `prepare_holders` has run.

Some edge cases need care. The first computation in `contribution` returns the computed set directly and stores only its packed form, which is lossless only if `computed_contribution` really stays within `part`; I should verify that. Table offsets are stored as `uint32_t`, which is fine at 1024 entries per component for any plausible number of components. Rules such as ∅ → ∅, or ones whose right side lies within their left, must not make the empty set's closure non-empty. I'll also add instantiations for `Bits<3>`, `Bits<5>` and `Bits<6>`, and update the header comments on cost and memory to match.

Tests should check that a `MaskRulesOf` that reads its rules closes and lists `within` exactly like one built with `add`, including rules with empty left sides and rules that add nothing. They should check that `empty_closes_empty()` is false when a real empty-left rule exists and true for ∅ → ∅ alone. They should check that closing by counts agrees with closing by sweeps, with and without a target. Finally, `grow` and `grow_traced` should give results unchanged from before across every width, including the new ones.